Printing or exporting to PDF through the painter canvas is slow. Each separate text drawn becomes its own text object in the PDF page, and writing those objects is most of the cost of a page. Texts drawn one after another in the same face and colour should produce far fewer objects. Stacking, colours and underlines must look exactly as they do today.

Right now drawTextAt sets the pen and, for shaped text, hands each QGlyphRun straight to painter_->drawGlyphRun. So every text is written to the PDF as a separate text object. The pen is also set again for each text, and in a PDF that restates the whole line style. My plan is to hold runs back. Consecutive runs that share the raw font, the colour and the run flags get merged into one glyph list, with each glyph's position offset by its origin, and drawn later as a single run. Whenever the font, colour or flags change, I flush first. Runs with underline, strike-out or overline are drawn on their own, because those decorations span the whole run. Colour changes go through a setter that skips the pen change when the colour and style already match.

Holding text back raises an ordering risk. Fills, lines, pictures and text background cells drawn afterwards must still cover the earlier text, so each of those paths flushes first. That probably means touching more drawing methods than the fill in drawTextAt. detach() stops being an inline reset: it and attach() both flush. Tests should pin down that later drawing covers earlier text, and that merged texts keep their own colours and underlines.